Every tool that reads the decision-tree node lines (the prover, reachability and data-file checks, the walker, the outline printer) decodes the raw text itself through leaf tests and per-field hex parsing. The same decoding is repeated in many places, and one tool keeps its own copy of a node struct. Node lines should be read once in a single typed form that all of these use.

Today `kb_.NodeLines[line]` is a `std::string`. In `Prover::Walk` I call `in::IsLeaf(node)`, get the diagnosis from `HexValue(NoField(node))`, and get fact, yes and no from three more `HexValue(...Field(...))` calls. `ProveRules` does the same when it collects age bounds from node facts. Other tools repeat this work, and the outline code has its own `Node`/`NodeAt` copy. The knowledge base is moving to a typed node line with `leaf()`, `fact()`, `yes()`, `no()`, `diagnosis()` and `next(bool)`. Once `NodeLines` holds that type, every caller has to switch, or it stops compiling.

Here I only swap the string access for the accessors. The logic stays the same: the leaf check, the depth guard against `kNodeCount`, the `f >= 1 && f <= kOldestAge` bound filter, and yes/no chosen from `answers_[f]`. In `Walk` I use `diagnosis()` rather than `no()` so the intent is plain, even though a leaf's diagnosis probably sits in the no field. Tests should confirm that the prover's path counts and bound sets match what they were before on the real knowledge base.